When a diagnostic line on standard error is longer than the pipe can take at once, it is dropped. The notice then claims it was dropped "while standard error was full", which is wrong: the pipe was empty. It also shares one count with lines lost because nobody was reading. Each reason should get its own count and its own honest notice. Separately, a process that is ending needs a way to write a last line to standard error that never waits and never lands in the middle of a line the other stream has half written.

Today a diagnostic writer has one reason for a lost line as far as the reader can tell. A line too long for the pipe is never begun on standard error, so it is dropped and counted. The count then goes out as "Kestrix: 1 diagnostic line dropped while standard error was full." That sentence is false for this case, because the pipe was empty and simply could not hold the line whole. Anyone reading the notice would look for a stalled reader that does not exist.

The fix is to keep two counts inside the writer: lines dropped because they were too long, and lines dropped because the queue or pipe was full. Each count gets its own notice. The too-long notice reads "1 diagnostic line dropped because it was longer than standard error can take at once." The full-pipe notice keeps its existing wording. A small helper that picks the one-line or many-lines phrasing keeps both notices consistent. droppedLines() should still report the total, so existing callers and the first test's expectation of 1 stay valid. I considered deriving the reason at notice time from the pipe's state, but that state has changed by the time the notice is written, so the reason has to be recorded at the moment of the drop.

The test with two reasons needs care. I use a 4096-byte pipe that nobody reads and a diagnostic queue of 8 KB. First I write a 5000-byte line, which is too long even for the empty pipe. Then I write forty lines of about 500 bytes, enough to fill the pipe and overflow the queue. The too-long notice should arrive first, before any queued line, and the full-pipe notice should arrive last, once reading starts and the pipe drains. The assertions pin the exact text of both notices. They check that the full-pipe count is the total minus one, that the delivered lines plus that count add up to forty, and that the delivered lines are the first ones in order. I assert that more than two lines were dropped, so the test cannot pass vacuously.

The second need is for last words at process end. I am adding writeLineAtOnce, which writes through the current descriptor right now and returns whether the line went out. It must respect the turn shared with the other writer on the same pipe: if standard output has begun an 11000-byte line and the reader has taken only the first 4096 bytes, a last line must not be slipped in mid-line. It also must not wait for that line to finish. In that case it returns false. Once the other line is done, the same call succeeds. The test runs the call under returnsWithoutBlocking, with a fallback that starts the reader. It then checks that the remainder of the long line arrives intact and that the final output is exactly "last words\n".

The interleaving test for two writers sharing one pipe is long. Its line lengths and checks are worth reusing, probably by another test that shares standard output and standard error. So I move it into a SharedOutputLines helper alongside makeLine, with the same lengths of up to nearly two 16 KB pipes for output and up to 6 KB for errors. The test becomes three calls. The helper also reports the total byte count, which this file does not need but another user of the helper probably does.

Elsewhere, the writer's constructor, destructor and descriptor handling are also changing. I still need to check that the header comment describing standard error's dropping behaviour matches the two notices.